The demo-data generator builds repaint names with its own copy of the naming rule, separate from the one the program uses when it renames. The two can drift apart, and then the demo files no longer match what the program would produce. Demo naming should follow the program's own rule exactly.

Right now MaskedName does its own work. It trims the base name and the mask and finds the first '*' in the trimmed mask. It returns nullopt if there is no star or if star plus the identifier's length runs past the end of the base. Otherwise it splices the identifier over that many characters. This duplicates logic the builder already has as ApplyReplaceMask in builder/ReplaceMask.h. Keeping a second hand-written copy invites quiet divergence, for example in how whitespace or missing stars are handled. So I delegate to ApplyReplaceMask and pass the identifier's length as the replace count. The header comment then only needs to say it is the program's rule with the identifier's own length.

Whatever edge cases the old code handled are now decided by ApplyReplaceMask. Trimming, no '*', and an identifier that overruns the base all follow its behaviour. I should check that it returns the same optional<std::string> shape. I should also check that the int cast of the size is fine for short identifiers. The table test for MaskedName in the demo tests covered rule details that now belong to the builder. I drop it, along with its optional and ModelNames.h includes, and rely on ReplaceMask's own tests. The layout determinism test still checks that the generated files are consistent.